Some degenerate standard curves are treated as usable when they are not. If a standard has no tubes, the program still offers several fits and only explains why the distance-weighted ones fail. If the zero standard's mean count is at or below the NSB mean, or every standard in the regression range has the same B/B0, the curve cannot give any concentration. In these cases no fit should be offered, and one clear message should say why. The expected-unavailability test cases should be updated to match.

The table of unavailable cases says two things for each mutated assay: which fits stay available, and which messages the user sees. Today, zeroing the tube count of standard 2 (`STD_Tube_N(5) = 0`) leaves fits 0, 2, 4 and 6 available. Its message only blames the distance weights. That is too lenient. Treatment_Standard currently just skips a group with no tubes, so that group's mean, SD and B/B0 keep whatever they held before. I plan to zero those columns for tube-less groups and treat the missing first tube as a hard stop. The expected messages then become a single line saying standard 2's first tube has no measurement, so B/B0 cannot be found. The available set becomes empty.

The "tubes exactly on the unweighted cubic" case forces every mean B/B0 to 50 %. That now makes the whole range flat, so it can no longer isolate the weight message. I will replace it with an explicit flat-curve case: every standard at 99.5 % with logit ln 199. That is consistent with the clamp the new message describes, where counts at or above B0 read as 99.5 % and counts at or below the NSB read as 0.5 %. No fit is expected.

I am adding a third case where the zero standard's mean equals the NSB mean (250). It checks that the comparison is strict, so equality also counts as undefined. It also checks the exact wording from response_problem, with both means in the general number format and the blanks removed.

The standard-data table should also stop showing B/B0 while the response is undefined. The random-assay test should assert that no fit is available whenever the response is undefined or the curve is flat.